KeyedTable::create takes its key and value kinds as plain int32_t, even though the header already defines a ValueKind enum with the same numbers (Integer 3, Text 10, Bytes 11). As a result, every test file keeps its own copy of those magic numbers, and nothing at the call site stops a caller from passing an arbitrary integer. The table should be created from ValueKind values, so callers name the kind they mean. Unknown numbers must still be refused as they are today, the serialised numbers must stay fixed, and the tests should use the named kinds.

Today create accepts two int32_t kinds. It checks them with isKnownKind, which compares the integer against each ValueKind cast to int32_t, and then casts them to ValueKind when it builds the Store. loadFromBytes does the same with the two kind words it reads from the header. The tests for the table and for the serialised form each declare a local constant trio, kInt, kText and kBytes, with the values 3, 10 and 11, and pass those numbers to create. So the enum exists, but the public interface bypasses it.

I want create to take ValueKind directly. Wrapping it in an overload that takes the enum, while keeping the int version, would leave two entry points and keep the magic numbers alive. Changing the signature is cleaner. isKnownKind then takes a ValueKind and compares enumerators. The casts into Store go away. In loadFromBytes the cast moves to where the header words are read.

The main edge case is that a scoped enum with an int32_t underlying type can still hold any int32_t value. That can come from a caller's static_cast or from untrusted bytes. So the validation in isKnownKind must stay, and I'll add a comment saying so. The refusal cases in the create test still need unknown kinds such as 5 and 4. Those now have to be written as casts to ValueKind, and I need to check they still produce a refusal. The enumerator values must not change, because the serialised header stores them. I'll document each kind next to its number in the enum, and update the header comment on create to talk about numbers outside ValueKind instead of "3, 10 or 11".

Other changes follow from this. Both test files drop their local constants and switch to ValueKind. In the round-trip test, the item lambda switches on ValueKind, and the loops run over the three enumerators. SCOPED_TRACE can no longer stream the enum directly, so it casts each kind to int32_t for the message. Any other callers of create in the project probably pass integers too, and they still need a look.

The tests should pin down behaviour that must not move. An empty Integer/Integer table still serialises to the magic followed by little-endian 3, 3, 0. The byte-for-byte golden output is unchanged. The round trip still works for all nine kind pairs. Malformed headers are still refused and the previous store is kept. Create with an out-of-range value cast into ValueKind is still refused and also leaves the previous store in place.